In the English interface, many controls still show their Chinese captions, because nobody has translated them. These include the whole GB/T DC charging panel, the reserved read/save buttons on the Control and BIC pages, the factory buttons, and the status bar's link state label. An English user cannot tell what these controls do. Two navigation buttons show only a symbol, so they say nothing in either language. Every caption that stays Chinese in English should get an English tool tip, and the symbol buttons should get tool tips in both languages. The link state label should read "Idle" in English.

Right now the captions file has two tables that drive the language switch. ControlCaptions pairs each control name with its Chinese and English captions, and PageCaptions does the same for tab pages. A control in neither table keeps its Chinese caption in English. There is no tool tip data at all. So an English user sees a lot of Chinese text with nothing to explain it. That includes the GB/T DC charging module and its current sensor calibration group, the notice memo 编辑框2, and rows such as 限制充电百分比标记标签. The symbol buttons 上一个BIC按钮 and 下一个BIC按钮 have no text in any language.

I don't want to translate all of these captions. A lot of them are long and set into fixed-width layout cells, and the charging panel stays close to the wording of the module's own documents. So I'll add a third table, ControlToolTips, with a ToolTip holding a control name, a Chinese text and an English text. For captions that stay Chinese, the Chinese tip stays empty, because the caption already says it in Chinese. A small constexpr helper, English(control, text), builds those entries so the table stays readable. Only the two symbol buttons get text in both languages. Several read/save buttons are placeholders that have no action yet. They share one string, kNoActionYet, so the wording stays the same everywhere and is easy to change later.

One caption is worth translating properly: the status bar's 链路状态标签, which shows "空闲". That goes into ControlCaptions as "Idle". The layout tests say a control's parent must be a group box or tab page. That rule has to be relaxed so a label may sit in a status bar. The form code that reads these tables then needs to apply the tips whenever the language changes. It should clear a tip whose text for the current language is empty rather than leave a stale one. That wiring still needs a look.

The English text has to be plain ASCII-ish English with no Chinese characters. I'll keep "°C" in the socket temperature tips. Its UTF-8 lead byte is below 0xE0, so a test that treats bytes at or above 0xE0 as Chinese won't flag it. Tab pages of 国标充电设置项目选择夹 are named by their parent plus caption, so their entries use that dotted name. The notice memo gets a condensed English version of its content rather than a word-for-word translation.

Tests should pin down several things. Every tip must name a real main-window control, with no duplicates. Every English text must be non-empty and have no Chinese in it. The Chinese text must be present exactly when the control is a button whose caption has no letters and no Chinese. There is also a coverage test: every control whose caption or combo items contain Chinese must be translated or explained, with a short list of deliberate exceptions. Those are the language group box, the 简体中文 radio button, and 通信按钮, which the language switch translates according to its state. That coverage test is what keeps future controls from slipping through untranslated.

Alongside this, the layout tables get some tidying. The run caption width, the sunken value boxes, stretch on the tab controls, and shared columns in the append-info groups help the leftover Chinese captions and their tips fit better. They don't change what the tip table must contain.